When a field book is opened in the window, its replies table lists N, the starting coordinates, the point names and the angles. It does not list the book's header values: the instrument, the grade (等级) and the starting point (起算点). A book that lacks them cannot be completed from the table, and an instrument's GSI file lacks all of them.

The table should show these three values and let them be typed, with a refused value worded as the terminal's --set words it. A GSI file completed through the table should give the same window, report and CSV files as --fieldbook with --set of the same values.

Today a book opened through the window goes through the session. The session says its message and shows a table built from the replies. For the polygon book that table has 27 rows: N, six coordinates, five names and fifteen angles. The GUI test counts those rows, so that count must become 30 once the three header rows sit between the coordinates and the point names. The session test's expected list of names changes in step.

The cause is that the table is only the replies. The header of a book (instrument, grade, starting point) never appears as a row. So someone holding a GSI file from an instrument has nowhere in the window to give what the file lacks. The terminal already accepts these values through --set. The window should reach the same result through the same session path. It should not grow its own parsing of header values, because then the wording of refusals and the computed results could drift apart between the two front ends.

That is why I want the table's edits for 仪器, 等级 and 起算点 to go to the session's book-header setter, the same one --set uses. A refusal would then surface with exactly the text that setter returns, as a warning. When it is refused, the table should come up again holding everything that was typed, including the bad value, so nothing has to be retyped. The session side needs to recognise header names among the table's rows, show each header value as the book gives it, and merge repeated edits so the last value wins. For the instrument that means 2 where the book names none, matching its message.

The main edge case is the GSI file. Its answers stop before the starting coordinates, so every starting value is an empty row. The header rows follow, and their values must still be typed. Another case is the first attempt carrying a grade the session refuses, such as 五等. After the first attempt, the second table must show that typed value again while the rest stays as typed. The report carries a timestamp in its title and in the started field, so any comparison with the terminal must strip those and nothing else.

The Qt test I am writing drives the table by setting model data in the value column for each named row. It puts every typed value in, with 五等 as the grade, then presses Ctrl+Enter. On the second table it records the shown values, corrects the grade to 四等, and confirms with Ctrl+Enter again. The test then pins down four things:
- The table appeared exactly twice, and no dialogs were raised.
- There were two messages: the session's own message from opening the file, and a warning equal to the session's SetBookHeader text for the bad grade.
- Every typed value reappeared on the second table.
- The computation is complete.

Finally, the test saves the report and runs the console with --fieldbook, the same values as --set, and the --report, --csv and --angles outputs. The window state must match the console's Text and Label lines. The HTML must match apart from the timestamp and must contain the station reduction (测站平差). Both CSV files must be byte-equal. The test needs QRegularExpression for the timestamp stripping. The Windows window test probably wants a matching case driven by keystrokes and a typed file name.